On a first start, approving every custom screen is meant only for a genuinely new installation, so the sample works out of the box. Today that trust hangs on whether the start itself created the Screens folder. A new installation whose folder already exists approves nothing, not even the sample. A start after a failed first start runs as another first run that stores empty approvals. What is wanted: a first start that could not save its approvals is remembered somewhere outside the settings folder. While that memory exists, no later start counts as a first run. Otherwise, a start with no settings file trusts what it finds.

Right now ScreenTrust calls a start a first run when the settings hold no approvals and the settings file did not exist when it was opened. The screen store adds a second condition. It passes its loaded screens to approveAllOnFirstRun only when its scan made the Screens folder, and otherwise passes an empty list. The comment there explains why. Files in a folder that was already there may have arrived after an earlier start that could not store its approvals, and nothing tells that start apart from no start at all. So the folder's creation is being used as evidence of a clean installation.

That evidence answers the wrong question. It punishes a new installation whose folder happens to exist, which then gets no sample approval. It also lets the start after a failed one still count as a first run. That start approves an empty list and writes "{}" to the settings. What I really need to know is whether an earlier first start failed to save its approvals. The settings file cannot tell me, because that file is exactly what failed to write. So I will record the failure in a separate file outside the settings folder, beside the screens. The app will pass that path as a new constructor argument to ScreenTrust. ScreenTrust will only treat a start as a first run if both the settings are new and that record is surely absent. With this in place, the madeFolder plumbing in the store can go. The store can probably hand over scan.loaded unconditionally, though I still need to check how apply reads afterwards.

"Surely absent" matters. I will check with lstat and count the record as missing only on ENOENT or ENOTDIR. Any other error, such as a permission problem, means the record might be there, so the start is not a first run. Using lstat means a dangling symlink at that path still counts as present. An empty path keeps the old behaviour, which default-constructed doubles rely on.

The record is written whenever storing the first-run approvals reports an error, both on the first attempt and on the retries in awaitFirstRunStored. I will write it through a BackgroundFileWriter so the UI thread never blocks, and keep the writer in a unique_ptr member. That member also serves as a guard, so the record is written once per ScreenTrust. A write failure only logs a warning. Since BackgroundFileWriter is only forward-declared in the header, ScreenTrust needs an out-of-line defaulted destructor. The header comments for the constructor and approveAllOnFirstRun should describe the record. TarvApp should pass a path in the application folder.

The shell test should pin down four things. A first start over an unwritable settings folder leaves the record file behind. A later start that can save settings, with a new screen dropped in, approves nothing and no longer writes the storage key at all, so the expectation changes from "{}" to the key being absent. The new-installation case must remove the record before it runs, because otherwise it would not be a first run. Finally, every ScreenTrust the test builds gets the record path.